The molavestra-ctl command-line tool has no way to report its own version. It should accept a version flag that prints its name and version, then exits successfully. The flag should also appear in --help, so users and support can check which build is installed.

Right now `run` walks the arguments. On `--help` it prints the usage and returns kExitOk, `--texte` switches to readable text, and anything else starting with `--` is not a known option. There is nothing that reports the build, so someone diagnosing an install has no easy check. I'll handle `--version` right beside `--help` in the argument loop. It prints "molavestra-ctl " followed by the MOLAVESTRA_VERSION macro and returns kExitOk before any command is dispatched. That way it works with or without other arguments, just as `--help` does. I also add a line for it to the options block in `print_usage`.

The test in NamesHelpAndUsage should pin the exact stdout, "molavestra-ctl 0.1.0\n", plus status 0 and an empty stderr. It should also check that the help output mentions `--version`. Hard-coding 0.1.0 ties the test to the current version macro, so a version bump means updating it. That's acceptable because it catches accidental format drift.